The main window does not remember which sets the user has opened, so reopening a set means browsing to its disc-1 folder again each time. We want a recent-sets list, newest first, that users can reopen sets from. A set should join it only once a scan has actually found it. If a listed folder has since vanished, it should drop off with a clear message rather than failing silently.

Today MainWindowModel holds the chosen folder, its scan findings and the session. Nothing survives beyond the current choice. Scan reads the set and sets the status from the disc and track counts. I'll have the model own a RecentSets list. Scan adds chosen_ only after it gets past the early exit for a folder where nothing was found, so a missing "Gone Disc 1" never enters. KeepRecent takes the list from settings at start, and ClearRecent empties it. I'm leaving persistence and menus to the window. Comparing paths probably needs the new platform PathKey so Windows case and slash differences collapse to one entry, but RecentSets itself still needs a look there.

OpenRecent needs to check the folder exists before scanning, so the model must keep the FileSystem reference. That means a new files_ member, initialised first in the constructor. If IsFolder fails, I remove the path and return text built with WithReason, ending "It is taken off the recent sets.", for the caller to show in a box. Otherwise I call Scan and return empty. The test should pin down four things: a failed scan adds nothing, a found set is listed, the gone-folder message text and its removal, and that reopening after ForgetSet restores SetPath and enables Merge.